The shaped overlay panel and the emoji overlay view each work out for themselves which crack pictures can be kept from one frame to the next. The shaped panel also places each creature's sprite outside the scene, in code beside its shape-making code. This makes the two backends drift apart. It also makes the panel re-render a crack whenever its window's record does not match, instead of reusing the picture from the frame before. I want the scene layout to be the one place that decides sprite placement for the shaped panel and that keeps unchanged crack pictures. Both backends should share that behaviour, so a crack that has not changed is never rendered again.

Today layoutScene always calls placeGlyph for each creature that can show. The shaped panel ignores that result. In updateSprites it calls spriteFrame with the glyph index, scale, box pixels and originY_, then checks onPanel. For cracks, the emoji view matches shown_.cracks against next.cracks and copies picture.image and picture.painted when progress and seed are equal. The shaped panel instead keeps progress and seed on CrackWindow and renders again whenever they differ. The same "has this crack changed" rule is written twice, in two forms.

My plan is to give layoutScene an optional SpriteRows argument. When it is present, the scene calls placeSprite with the glyph index, the scale, the panel size and sprites->panelTop, and stores the result in a new ScenePest.sprite field. In that case placement stays empty, since a shaped window needs band-aligned boxes and not glyph placement. The sprite-frame logic moves out of the shaped code into the scene's SpritePlacement. I will add keepCrackPictures. It matches the two frames, copies image and painted only when progress and seed are both unchanged, and returns the match. The shaped panel still needs that match to move its windows across.

On the shaped side, a crack picture whose version is 0 means it was not kept and must be rendered. It then gets a fresh nextVersion_. CrackWindow stores only a version and calls setImage when the version differs. The emoji view skips any crack whose image version is not 0. Every other layoutScene caller needs a look, and must either pass std::nullopt or get a default. Tests should pin down four cases: an unchanged crack keeps its image, a changed seed or progress clears it, glyph and sprite placement never both get filled, and a creature that cannot show gets neither.